On the career set-up screen the club list shows nothing selected until the player picks a club, yet «Comenzar carrera» still starts the career at some club. The player cannot see where they will end up. After a pick, switching to another league empties the selection again. The wanted outcome is that the list always shows the club the career will take. Separately, the skills area shows "(150 puntos para repartir)" next to a "Por repartir" slider, which blurs the fixed budget and the points still left. The two should read as clearly different things.

Today this header holds the nation table kNations with NationByNumber, the EuropeanCupEntry rule, and StartCareer. StartCareer is documented as turning the choice into a career with its league and nation written in. The screen itself only knows whether clubRow is set. When it isn't, showClubs leaves Combo1 at -1, even though the career's start falls back to some club. The rule for that fallback sits with the start, not with the screen, so the screen has no way to show it.

I'll move the career's start into its own season-level module, season/career_start.h. That covers the nations, the European-cup entry and the start logic proper. The set-up header then includes it and no longer needs the stored-words include. StartCareer stays here as the step that runs that start and then shows the news, the headers and the season's screen. The screen can then ask StartClubRow for the row the career would take and select it. The other option would be a second copy of the fallback on the screen, and that copy could drift from the real start.

Selecting the row fires Combo1_Click, which would record a pick. I'll widen applying_ to cover the club too, and return early from Combo1_Click while it is set, so showing the club picks nothing. Picking a club and then changing league still clears the pick, and the list should show the new league's default club. A default row past the list's end stays unselected.

Some things outside this header also change. The text dump labels the nation tooltips by the header name, so that label moves with kNations. On the screen, the free-points slider becomes "Te quedan" and the caption becomes "Presupuesto: 150 puntos", built from SetupChoice::kBudget.

The tests should pin down four things:
- With nothing picked, clubRow stays empty and the list shows the unpicked row.
- Whatever club the list shows is the club and row the started career gets. This should hold for an untouched screen, another league, a pick, the last club, and a pick followed by a league change.
- The budget caption stays the same while "Te quedan" follows the sliders.
- Existing expectations of -1 need updating.